MorCore's value-type headers (Color3f, DataStateSpec, PropertyConvert_p, PropertySet, Variant, Vec3d) now live in a values subdirectory. Code still includes them from the old flat MorCore paths, so it no longer builds. Every consumer needs to include them from their new location again.

This file pulls in Color3f, DataStateSpec, PropertyConvert_p, PropertySet, Variant and Vec3d directly from "MorCore/...". Those headers have moved under "MorCore/values/", so each of those includes now fails. Error.h is not part of the move and stays where it is, and so does LibCore/gznAssert.h. I could add forwarding headers at the old paths instead. But other consumers are already being pointed at the new paths: the DataStateSpec users, the tensor value header that includes Vec3d, and the tool that also switches ResultInfo to "MorUnstructGrid/model/". So I'll rewrite these includes to the values paths as well, rather than keep two ways of spelling them.

Only include lines change. The using declarations for mor::Str and mor::Variant stay, because the namespace doesn't move. I keep the existing order and don't re-sort the values entries around Error.h. A grep for any remaining "MorCore/Variant.h" style includes across the project is probably still needed. The check is simply that the file compiles and its existing tests pass unchanged.